Keyboard users lose their place in the tree and the month calendar. The host disables these controls briefly while it fills a tree branch or lays out a calendar month, and the focus jumps to another control. The next key lands in the wrong place. The focus should stay on the control, unless the control is disabled along with what it lies on.

Today, when a focused widget is disabled, Qt calls its focusNextPrevChild to move the focus on. A tree is a control whose focus proxy is an inner view, and Qt just leaves that view without the focus. Either way, the focus is gone after the host's brief disable/enable round. I want two small helpers declared here next to Control. The first is keepsFocusWhileDisabled, for a control that holds the focus itself, such as MonthCalendar overriding focusNextPrevChild. It returns true when the focus should stay. The second is keepFocusThroughDisabling, for an inner widget such as a tree's view. It takes the focus back on re-enable.

The edge cases matter. If the control is disabled because its parent was disabled, the focus should move on. If the user or code sent the focus to another control in the meantime, re-enabling must not steal it back. Hooking focusNextPrevChild alone doesn't cover the tree: Qt doesn't call it on the proxy when the view just loses the focus. That is why there are two entry points. Both tree wrappers need to call keepFocusThroughDisabling on their views. Tests should cover three things. First, disabling and re-enabling a focused calendar or tree keeps the focus. Second, disabling the parent lets the focus go on. Third, a focus change during the disabled window survives re-enable.